Bus request types and stored-default key names are each hard-coded as local constants in every screen that uses them. varimostaViewController posts its channel page request with a bare number, 4, and keeps its own copy of "registerClientKey". These should come from one shared, named place, so that screens cannot drift apart.

Right now varimostaViewController defines kChannelPageRequest as 4 and kRegisterClientKey as "registerClientKey" in its anonymous namespace. requestNextPage passes that 4 to postNotification under kGlobeRequest. Other files repeat the same pattern: the app delegate has 36 for the update poll and 116 and 119 for other requests, and the client request code writes 63 inline. Several of them also copy the same key strings. The request-type enum and the stored-key definitions now live in core, next to NSObject+notification and NotificationNames, which move out of app. So here I switch the includes to core, add core/StoredKeys.h, and pass RequestType::ChannelStatuses in place of the literal. The local constants go away.

The enum value has to be 4 so the bus still routes the channel page the same way. postNotification must also take a RequestType in that argument, probably through an overload or the changed signature. I still need to check that every use of kRegisterClientKey in this file resolves to the shared key with the same string. A test should check that paging still sends type 4 with the params (type, "1", "0") and reaches channelPageCallBack.